The logging layer has two calls: one line that goes to syslog and is mirrored to standard error only when the process runs in the foreground, and one error line that goes to standard error only. A background agent's startup failures therefore never reach the system log. Everything in syslog lands at one priority. Foreground output is all or nothing, and before the log is opened ordinary lines are lost. I want lines to carry a severity and to be routed by it. Every line should go to the system log when it is open. Standard error should get warnings and errors, and diagnostic lines only when verbose is asked for. Failures must be visible even before setup, and tests must be able to check what would reach syslog.

Today `Log::line` formats its text and sends it down the `Channel::System` path. There, `emit` calls syslog at LOG_NOTICE only if `open` has run, and writes to stderr only if the `mirror` flag was set. `Log::errorLine` uses the `Channel::StandardError` path: a bare `fputs` to stderr and never syslog. Sinks get every line either way. So the channel a caller picks decides both destination and importance. An error from a daemon is exactly the line that skips syslog, and a routine line printed before `open` reaches nothing but sinks.

The root problem is that "where" and "how serious" are fused. I will replace the channel with a `Level` (Debug, Info, Warning, Error) and put the "where" into an `Options` struct passed to `open`. That struct has three flags: system log on, foreground, and verbose. Routing then becomes a pair of rules. With the system log enabled, every line is written at a syslog priority mapped from its level. Stderr gets a line when the process is foreground and either verbose is set or the level is Warning or above. I considered keeping two calls and adding a level argument, but four printf-style entry points read better at call sites and keep the format attribute checking. The callers I know of need converting. The agent should build `Options` from `--foreground` and a new `--verbose`. The define tool can drop its hand-made stderr sink in favour of `open` with the system log off. The agent's port-failure messages should lose their literal "trovario-agent:" prefix, because stderr lines will now start with the ident and ": ". The ctl changes passing the command name into the client connect probably relate to its own message prefixes and still need a look.

Before `open`, the registry's default options say foreground, not verbose, and no system log. Warnings and errors therefore go to stderr with an empty ident, with no prefix, and nothing is dropped silently. When `open` runs with the system log off, I call `closelog` so a reopen doesn't leave a stale handle. Another detail: openlog keeps the ident pointer rather than copying it, so I store the ident as a string in the registry and pass its `c_str()`. The string must be assigned before openlog is called.

I have to handle the va_list with care. Each public function starts it once and passes it to `emit`, which formats before taking the lock. The list is consumed once and `va_end` runs afterwards. The stderr write adds a trailing newline only when the text lacks one, as the old mirror did. Multi-line messages such as the "already running" text keep their inner newline, and only the first line gets the ident prefix. The level-to-priority switch covers every enumerator, with LOG_NOTICE as a fallback after it to satisfy the compiler.

Tests cannot read syslog back, so I add `replaceSystemLogForTesting`, which takes a plain function pointer. `emit` calls that writer in place of `writeSyslog` when one is set, and nullptr restores syslog. The sink signature changes to take a `Level`, so `LogCapture` needs updating. I will also rename the registry and capture members to the m-prefix style while touching them.

Tests should pin down several things. First, each level maps to the expected priority through the test writer. Second, nothing reaches the writer when `mSystemLog` is false. Third, `LogCapture` still sees every level regardless of options. Fourth, debug and info stay off stderr unless verbose and foreground are both set, while warning and error reach it whenever the process is foreground. Finally, a test should cover the pre-`open` default, where an error is printed without any prefix.